A design storm whose data is wrong or out of reach is not reported clearly enough. A storm centred so far away that its action disc holds no catchment should not fail the run; it should finish with no rain and say so plainly, after the verdict and in the log. Storm data that cannot work should stop the run with a message that names the storm and the values read. This covers an action radius of 0, a Montana b of 0 or above, durations that do not fit together, and a total height below the intense one. Tests should pin these messages down.

The storm side of the run now has two behaviours to pin down. In sbv, after the radar time-step check, a design storm of type simple_triangle, double_triangle or hyetograph with a non-empty series is checked against every catchment of every outlet group using hy::in_storm_disc. If no catchment falls inside the disc, the message from messages::storm_reaches_nothing is written to the log and added to the verdict through run.warn_in_verdict, and the run goes on. Without this a user gets a run that succeeds with zero rain and no hint why, which looks like a model fault rather than a misplaced centre.

A warning is the right choice here rather than a stop. The data is not inconsistent, only useless, and a storm that misses every catchment can be a deliberate test. The message names the storm, its centre from the first series point, and its radius, so the user can see at once what is wrong. Bad numbers are different: a radius of 0 or below, a Montana b of 0 or above, or durations that contradict each other make the hyetograph meaningless, and those have to stop the run. The message helpers storm_radius, montana_b and storm_fault build those lines. storm_fault keeps the numerics' own fault text and appends a line naming the storm and each value, so the text is not written out a second time.

For the warning test I take the montana-storm example, move the centre on line 1 of the .PLU file to X 9999999 with Y 2250 and radius 1000, run the engine, and read ruxenta.err. It must hold exactly two lines: the verdict "    0" first, then the warning. The warning must also appear in ruxenta.log. The exact text matters because value_text prints in E format, so 9999999 comes out as 0.1000E+08. That rounding is worth fixing in the expectation, since it is what the user will actually see.

The faults go into the existing Damage table, each one editing a single line of the .PLU file with file_line. Line 1 gets a zero radius. Line 2 gets a total Montana b of 0.8, and separately a total a of 0. Line 3 gets an intense b of 0. Line 4 gets an intense duration of 300 above the total of 240, and separately all durations at 0. Each expectation holds the distinctive part of the message: the storm name T10_DT and the values read back. For the b-above-zero case it includes the "b doit etre negatif" line, and for the duration faults the preceding "incoherence" line, with the CRLF between lines.

Edge cases to keep in mind: b exactly 0 must count as a fault, not only positive b, so MontanaBZero is a case of its own. Zero durations take the same duration-incoherence path as an intense duration longer than the total. A total a of 0 makes the total height fall below the intense one, and it should be reported with both pairs of coefficients and both durations. The zero-radius case also has to fail on the radius itself and never reach the disc check as a silent "reaches nothing".

Beyond the tests, I still need to check that the numeric code that reads the .PLU file actually raises these faults through the new helpers with the same wording. I also need to confirm that in_storm_disc uses the same centre and radius that the warning prints.